The hostile-argument sweep over the script functions runs with no level, a bare level, and a loaded "level1". It never runs against a level that has been started. Started levels have running tasks, a camera feed and a route, and that is where bad arguments probably do the most harm. The sweep needs to cover that state too.

The HostileSweep fixture's setup takes a LevelState parameter. For None it returns early. For Bare it creates a CPLevel and stops there. For Loaded it loads "level1". The suite is instantiated over those three states. The level now has StartLevel, which scripts can reach. It registers tasks, hands views to the renderer, resets clocks and builds the route, so a started level behaves quite differently from one that is only loaded. I'll add a Started state that loads the level and then calls StartLevel, and add it to the instantiated values. LevelStateName indexes a names table by the enum, so that table and the enum probably need a matching entry.

There is one catch. Earlier sweep tests call SetPlayerName with hostile strings. That can leave data.carKey naming a car that level1 does not have, and then Load would fail for reasons that have nothing to do with the test. So I clear data.carKey before loading, in every loading state. Each script function should then be shown not to crash when called with hostile arguments on a running level.